When I give `beatplate serve` an explicit listen address, it always switches to accepting any Host header and warns that anyone who can reach the address can read and write the charts. It does this even when the address is a loopback one. A loopback address should behave like the default: no warning, loopback host names only. Separately, when the chart folder cannot be opened, the error should name the folder and say why.

Right now `serveDirectory` chooses `HostCheck::Any` whenever `options.addressGiven` is set, and `listenAndServe` prints the warning on that same flag. So the choice depends on whether the option was typed, not on what it says. I want a single decision taken from the address itself, `hostCheckFor(options.address)`, used both for constructing `ChartServer` and for deciding whether to warn. That way the two cannot disagree. The warning stays tied to `addressGiven` as well, so the default bind still prints nothing.

The classification has to cover the whole IPv4 127 block, the IPv6 loopback, and IPv4-mapped IPv6 forms of the 127 block. Those get `LoopbackNames`. Other numeric addresses, including the wildcard ones, get `Any`. An address that parses as neither family falls back to `LoopbackNames`. Tests should pin each of these cases, and check that the warning appears only for the `Any` case.

For the folder, catching `filesystem_error` and printing `kFileMissingMessage` throws away the reason. I'll print "beatplate serve: cannot open the folder", the path and `error.code().message()`, and keep returning `kExitChartMissing`.